Escaping text for XML output is slower than it should be when the input contains many characters that turn into entities. Each entity goes through the general variable-length byte copy. Markup-heavy or entity-dense text should escape faster, with identical output.

In put_escaped, every character that escape::xml_entity maps to an entity first flushes the pending run, then calls out.put(entity, length). That put is the general path, which calls copy_bytes with an arbitrary n. Entities are short and lie in a narrow range. I'm taking 4 to 6 bytes from the entities the table probably returns, and that is worth confirming. For such a small fixed span, a length-generic copy is wasted work per entity. So I'll give Out a dedicated always-inline method that writes two copy_fixed<4> blocks, one at _at and one starting at _at + n - 4. Together they cover any n from 4 to 8, because the overlap just rewrites the same bytes.

The method keeps the same capacity check as put and falls back to spill when n exceeds _end - _at, so buffer boundaries behave as before. The precondition n ≥ 4 matters: a 3-byte entity would make the second copy start before _at. I'll note this in a comment rather than add a runtime check. Tests should escape strings made of every entity-producing character, including at the start, at the end, and adjacent to each other. They should also force an entity to straddle the buffer end so that spill is exercised, and they should compare the output byte-for-byte with the current behavior.